Programs, tests and tools need to know which embedded Firebird folder this process uses: FIREBIRD if set, else the program's own. They also need a copy of that folder set to another server mode, for example exclusive "Super". Today nothing tells where the engine configuration comes from or how to run it differently.

Today the Database class exposes master() and shutdownEngine(), and master() calls fb_get_master_interface() directly. The implementation side will now point FIREBIRD at the build's `firebird/` folder beside the executable before the client's first call, unless the user already set FIREBIRD. Callers then need one place that says which folder is in effect. So engineRoot() returns the environment value when set and otherwise the folder found beside the program, and it is empty when there is neither. Callers should ask for it rather than re-derive it.

makeEngineRoot(dest, serverMode) builds a sibling configuration in an empty folder. It rewrites firebird.conf with the ServerMode line replaced and links plugins and firebird.msg, following a symlink to its target. It copies intl/libfbintl.so because the engine refuses a link there. It returns false when there is no root, no readable configuration, or any write, link or copy fails. Tests should check the rewritten mode line, the links, the copied module, and failure with no root.